The engine class keeps its own enumeration of the boards (menu background, load screen, main menu, options, help, high scores, career, survival, game board, splash) next to the screens' table. It is only held in step by a static_assert on the count and the splash position. Adding or reordering a screen means editing both lists in matching order. There should be one list of screens that the engine and the screens' table share. The header comment should also stop calling every screen a plain dialog.

ZCEngine3 defines its own Screen enum, running from kMenuBackground to kSplash plus kScreenCount. It indexes mScreens with it through GetScreen. A static_assert checks only two things: that kScreenCount equals ScreenTable::kCount, and that kSplash equals ScreenTable::kSplash. A swap in the middle of either list would still compile and would quietly pull the wrong board. The fix I prefer is to make ScreenTable's own Id the single source. I alias Screen to ScreenTable::Id and bring its enumerators into the class with `using enum`, so existing uses like kMainMenu or kSplash inside the engine keep their names. kScreenCount becomes a constexpr int32_t copied from ScreenTable::kCount, and the assert goes away because there is nothing left to compare. I could widen the assert to cover every entry instead, but that keeps two lists alive for no gain. `using enum` needs C++20, so I need to confirm the build already uses that standard.

Before relying on this, I need to check that ScreenTable::Id is an unscoped or plain enum, not enum class, and that its names match the old ones exactly. mScreens[screen] must still index cleanly. Outside callers that write ZCEngine3::kOptions and the like should keep working through the using-declaration, but I will grep to make sure. I am also rewording the header comment. The screens are still loaded by name from cfg\\ui.xml, but only a plain one with a missing layout is left null. A test should check that GetScreen for each Id returns the board loaded under that table entry's name.